When a new category is typed with spaces around it in the categories panel, it is stored exactly as typed. The menu shows category names without their outer blanks, so such a category matches none of its applications and they vanish from the list. Category names should be stored without outer blanks. An application's category should match the chosen one when the two differ only by outer blanks, with case still counting.

Right now `CategoriesPanel::confirmNewCategory` adds `m_newName->text()` unchanged, and its comment says blanks are kept on purpose. Separately, `AppTable::filter` compares each master row's category with the selected name exactly. The drop-down already holds names without their outer blanks, as the startup test with "[CATG]  Games  " expecting "Games" shows. So a name padded in both the category list and an application's entry still hides that application. I fix both sides. The panel trims what the user types. The filter compares the trimmed view of the row's category, using `QStringView::trimmed` so no copy is made per row. The comparison stays case-sensitive.

Empty names and duplicates are still accepted; only outer whitespace goes. I also update the header comment on `filter` to match. Tests should pin down three things. Typing " Giochi " stores "Giochi", next to an empty entry and a duplicate, while the box still hides and clears. An application with category "  Games  " now shows alongside "Exact" under "Games". A lower-case "games" application stays hidden.